Importing cabinets and parts from a CSV file into a room can number parts past 32767. Part numbers are ShortInts, and a later backup restore checks them. An import that would overflow should add nothing and tell the user to split the file across rooms. An import that ends exactly at 32767 should still work.

In pAppendImportedParts, the code reads the room's current highest PartId. Then, for each imported part, it adds one and inserts the row. Nothing limits the count, so a large file, or a room that is already nearly full, gets part numbers above the int16 maximum. Those rows then fail later, probably when a backup restore checks ShortInt fields.

I'll check before the loop runs. If partId plus InParts.size(), added as int64 so the sum cannot overflow, is greater than the int16 maximum, I throw std::length_error. The message gives both counts and says nothing was imported. Because the check comes before any insert, the store is left untouched. Skipping or truncating the extra parts would leave the import half done. The comparison must be strictly greater, so that a total of exactly 32767 still succeeds. The caller's popup probably puts "Import was NOT successful!" in front of the message; that still needs a look. A test should fill a room up to 32765, import three parts and expect the store to be unchanged. It should then import two parts and reach exactly 32767.